The run's eighteen settings are each spelled out in several places: the window's members, the settings dialog's key and conversion list, the configuration file's key list and the run assembly. Adding or renaming one means editing all of them in step, and they already disagree. The date-text formats are read from the window's members, while the neighbouring settings prefer the value map. I want one description of the settings that every place reads from, so they cannot drift apart.

Today `Dialog::dateTextSettings()` copies the eight date/text members straight into a `vondrel::DateTextSettings`. `runSettings()` takes the other settings through a lambda that prefers `m_optionMap`'s entry over the member. It then sets `dateText` from `dateTextSettings()`, so the date formats skip the value map entirely, and `removeMetaData` also comes only from its member. Besides that, `SettingsDialog::settings()` and `ConfigurationFile::settingKeys()` each repeat the same eighteen keys. I fold the members into one `SettingValues m_settings` with an `applyTo(RunSettings&, optionMap)`. `runSettings()` and `dateTextSettings()` both go through it, so the two paths use the same rule. `dateTextSettings()` fills a temporary `RunSettings` and returns its `dateText`. That is cheaper to keep correct than a second date-only path.

The configuration file's keys come from `SettingTable::keys()`. The settings dialog's `convert` becomes a per-setting `converted`, and `bound` looks up its value by key instead of taking a raw pointer. `settingsValues()` goes away. A test should check that a value-map entry for a date format now reaches `dateText`. It should also check that every key has a default and a conversion, and that the key order still matches what configuration files store.